The main window's 保存日志 button saves whatever text the log widget currently holds, and it opens the save dialog directly, so a test cannot supply a path. Its file-dialog texts and its failure message are also hard-coded Chinese strings, repeated in the history dialog. The saved file should be the controller's log lines, joined the way the Win32 window writes them, so both front ends produce the same file. The button should also be testable with a chosen path.

Right now the save-log lambda in connectController calls the free function askSavePath directly. It writes widget<ControlId::kLog>()->toPlainText(), which is the widget's view of the log rather than the controller's lines. The "无法保存日志: " prefix is built inline here and again in HistoryDialog::saveLog. askSavePath hard-codes "日志.txt" and "文本文件 (*.txt)". The Win32 window needs the same file contents and wording, so these belong in shared core code. I'll have the lambda write logFileText(controller_.log()). That function joins the lines with "\n" and puts no line end after the last one. The warning goes through saveLogFailedText, with the path in native separators. askSavePath builds its name and filter from kSaveLogFileName, kSaveLogFileKind and kSaveLogFilePattern.

The main window should ask through the injected askSavePath_ instead of the free function, as HistoryDialog already does. Then the test can pass a lambda that returns a fixed target. The constructor probably needs that extra parameter, which still needs checking. The joining has edge cases: an empty log gives an empty file, an empty line is kept, and two empty lines give a single "\n". A unit test should pin these down. A window test should click the button and compare the written bytes with logFileText and with the log box's plain text.